Logging out should leave no copy of the saved session on disk, and today it can. Saving credentials writes a hidden temporary file beside the credentials file and then renames it into place. If a save is cut off, for example by a crash or a kill, that temporary file can stay behind holding the session. Older versions used a fixed temporary name, "credentials.tmp", which can also be left over. Clearing credentials removes only the main file. It should also remove these leftovers. A missing file, or a missing directory, should still count as success.

Right now `Credentials::clear()` resolves the path, unlinks that one file, and ignores ENOENT. `replace_file_atomically` builds its temporary name from a stem: the parent directory, a dot, the target's filename, and a trailing dot. A unique part and ".tmp" come after that. The helper itself removes the temporary file when it fails. A process that dies between creating the temporary file and renaming it skips that cleanup, though. Older builds used a fixed "credentials.tmp" in the same directory, and nothing ever removes that file either.

I'll move the prefix rule into one small helper that both the writer and the cleanup call, so the two can't drift apart. The cleanup is `remove_temporary_files(path)`, declared in the header next to `replace_file_atomically`. It opens the parent directory, using "." when the path has no parent. It collects the entries that start with the prefix, end with ".tmp", and are longer than prefix plus four, so at least one character sits between them. Only after closing the directory does it unlink them. Unlinking while `readdir` is still walking the directory would be undefined about which entries show up, so collecting first avoids that.

For edge cases: when `opendir` fails with ENOENT or ENOTDIR there is nothing to clean, so that counts as success. Any other errno comes back as the system's text, which matches the rest of the file. An unlink that finds the file already gone (ENOENT) is fine, because some other process may have raced us. The legacy name is unlinked the same way, so ENOENT is fine there too. In `clear()` the main file goes first, then the legacy file, then the pattern sweep. The matching leaves other dotfiles and any file not ending in ".tmp" alone. I'll update the comment on `clear` in the header to say it now covers the leftovers as well.

A test should put the credentials file, two ".credentials.X.tmp" files, a legacy "credentials.tmp", and some unrelated files in a temporary directory. Among the unrelated files should be ".credentials..tmp" with nothing in the middle, and a file ending in ".tmpx". After clearing, only the unrelated files should remain. Another case should run the sweep on a path whose directory doesn't exist and expect success.